The probe tool's report header shows the shared Halyard product version, so a probe build can't be told apart by version from the main product. The report header should carry the probe's own version, set independently of the product's release number.

Right now makeReport writes its first line as "HalyardProbe " followed by HALYARD_VERSION_TEXT_W from halyard_version.h, then the pointer width in bits and the current time. That ties the probe's stated version to the product-wide header. I want the probe to report its own version, so the header should use a probe-specific wide string macro, HALYARD_PROBE_VERSION. I'll stop including halyard_version.h in this file, since nothing else here probably needs it. That still needs a quick check.

The macro must be a string literal, L"..." or plain "...", because it sits between two literals and is joined to them by the compiler. It has to be defined somewhere this file can see. That could be a probe header or a build definition, and it still needs to be set up. Otherwise the file won't compile. The rest of the report line stays as it is: the bit width from sizeof(void*) and now(). A test should check that the first report line begins with "HalyardProbe " plus the probe version string.